The thread-restriction tests spend a whole test case on the fact that a failed restriction assertion names the restriction and logs at WARNING level, using blocking IO. The waiting test already puts a worker thread in the disallowed state. That check should move into the waiting test and the separate test should go, so the suite stays smaller and there are fewer extra worker threads.

Right now DisallowedWaitingIsLiftedOnlyInsideScopedAllowWait runs on a new thread. It calls DisallowWaiting and then only checks that WaitAssertionComplains() is true. A second test, AssertionNamesTheRestrictionAndTheThreadGoesOn, starts its own thread and turns off IO with SetIOAllowed(false). It captures AssertionOutput(AssertIOAllowed) and checks for "WARNING" and "Blocking IO is not allowed". It also checks that the thread went on running after the assertion. I'll fold the message check into the waiting test. At the point where waiting is disallowed, I capture AssertionOutput(ThreadRestrictions::AssertWaitAllowed) and look for "WARNING" and "Waiting is not allowed". That replaces the bare EXPECT_TRUE, because a message with those words already shows the assertion complained. The rest of the test stays as it is: the ScopedAllowWait block and the check that the flag belonged to the worker.

Some coverage goes away. The IO assertion's wording is no longer checked here, and nothing explicitly checks that the thread keeps running after the assertion. The later assertions inside the lambda still run, so the test still shows it indirectly. I should still check whether the IO message is covered somewhere else, and I need the exact "Waiting is not allowed" text, since the test now depends on it.